When the command-line tool analyses or applies the effect to a video file, the analysis pass opens the input only when the analysis is requested. Opening decodes the first pictures, which takes about 0.15 s at 1080p, and the tool sits idle for that time even though it has other setup to do first. The clip for the first analysis pass should already be opening while that setup runs. Errors and clip identity must be reported exactly as they are today, and any later pass must still open the file fresh.

Today requestAnalysis builds a videoClipOpener from the input path and identity at the moment the button is pressed. That opener reopens the file on every pass, so the first pass pays the open-and-decode cost on the critical path after the session has started. I want an opener that begins opening right away on a thread of its own, hands that clip to the first call, and falls back to the plain opener for every call after that. I'll wrap videoClipOpener. A shared Ahead struct holds a std::future from std::async(launch::async) and the error string that the background open fills in. The first call takes the future's result with get(), which also leaves the future invalid, and later calls go straight to the wrapped opener. If nobody ever calls the opener, the future's destructor waits for the thread, so no work is left running.

The caller then changes shape. requestAnalysis, analyse and apply take a ClipOpener, and apply takes the ClipIdentity by reference instead of making its own, so runCommand can create the opener early. It probably does this only when the input is a regular file, which is why inputIsFile gets hoisted out. I still need to check each call site in runCommand.

The test should cover two things. A good clip must open and read all of its frames on both passes, with the identity filled in. A non-video file must give an error naming the file on the first call and a non-empty error on the second, so the error text from the background thread really reaches the caller.